Float sources that go beyond full scale (±1.0) are clamped without notice when they are mixed into an integer format. Users can't tell this happened. Each source should report how many of its samples were clamped. The level readout should also make sense when the mix itself runs in float, where frames can go above 0 dBFS.

Today SourceStats carries the trim in ppm and the last frame's RMS and peak in dBFS. The level is measured against 2^(bits-1), which assumes an integer mix. The intake feeds float sources through a converter into the mixing format. Any sample beyond ±1.0 is clamped there and nothing is counted. Now that the converter can report what it clamped, and a float mix is possible, the per-source stats need a clippedSamples count. That count is 0 for integer sources and for a float mix, which keeps those samples. The level comment also has to say that a float mix measures against 1.0 and may pass 0 dBFS.

The intake adds the converter's clipped count to an atomic on the source board after each feed. The stats snapshot probably copies that atomic into this field, and that still needs a look. I am making it a plain uint64 so it cannot wrap on long sessions. A test should push float samples above 1.0 through an integer mix and check the count. It should also check that the same input mixed in float reports 0.